Drawing rotated text with a huge cell height, or with the most negative integer, misbehaves. Taking the magnitude of the most negative int overflows, and an absurd point size goes on to build a font instead of failing. It should instead fail with the invalid-property-value error, saying how many points were asked for and what the largest allowed size is. It should fail the same way even when the text is empty or lies off the surface, so a bad size never passes unnoticed.

Today drawRotatedText returns early when the text is empty, the surface has no area, or the point is not near. Only after that does it take std::abs of the int cellHeightPixels. For the most negative int that overflows. The resulting size then goes to makeSurfaceFont without any upper bound. I am doing the magnitude in double so every int has a defined absolute value. I convert to points as before, with 0 still meaning the surface's own font size. Then I compare against the existing largest font size, kMaxFontPoints, and throw Error(ErrorNumber::InvalidPropertyValue) with the standard description followed by the requested and largest point counts. I could clamp silently instead, but the driver's deviceCoordinate reports a bad value as an error, so a throw is consistent.

I am placing the check ahead of the early return on purpose. An oversized size is a caller error whatever the text or position. Validating first makes the outcome not depend on whether anything would have been drawn. In Print, devicePoint now yields a QPoint, probably because device coordinates are becoming checked integers, as the driver's deviceCoordinate now is. I adjust the local type to match. Tests should cover the most negative int and a size just over the limit, both with empty text and off the surface, and expect the error. They should also check that height 0 and normal sizes still draw.